Knob sizes in the editor are passed around as bare integers (1 for large, 2 for small). Nothing stops a wrong or meaningless number from reaching the rotary slider. Knob size should be a typed choice so that only valid sizes compile and the setup table reads clearly.

Right now `KnobSetup` has an `int sizeMode`. The anonymous namespace defines `large` and `small` as `constexpr int` 1 and 2. `setUpKnob` hands `setup.sizeMode` straight to the `RotarySliderWithValue` constructor, so any integer gets through. I want a `KnobSize` enumeration with `large` and `small` members. The struct field becomes `KnobSize size`.

I'll keep the local `large` and `small` names as constexpr aliases of the enum values. That way the table of six knob setups keeps reading the same and doesn't need edits row by row. Spelling `KnobSize::large` in every entry would just add noise.

Outside this file, `RotarySliderWithValue` probably has to take a `KnobSize` in its constructor and switch on it in place of the integer. `KnobSize` needs to be declared somewhere both the slider and the editor can see. That is probably the slider's header, and it still needs a look. A test or a build should confirm each knob still gets its intended size. It should also confirm that passing a plain integer no longer compiles.